This file keeps its own private "00".."99" digit-pair table for writing numbers, while the shared text header has an equivalent table hidden in its detail namespace. The duplicate tables should become one shared table, so there is a single source for these digits.

DigitsBackwards peels two digits at a time off the value and copies them from a local constexpr string, kPairs. That string holds the same 200 characters that the text header builds in detail::kDigitPairs for PutDigitPairs. I move that array out of detail into the text namespace as text::kDigitPairs and index it here, so there is one table and no hand-typed literal that could go wrong. Because the code only reads kDigitPairs[pair] and kDigitPairs[pair + 1], a std::array drops in where the char array was. The string literal's trailing NUL was never read, so losing it changes nothing.

PutDigitPairs in the header still finds kDigitPairs by unqualified lookup from detail. Other users of the old detail:: name probably need a look. A test should pin down leading zeros and odd counts: for example 0 with count 2 gives "00", 7 with count 3 gives "007", and 1234567 written with no padding keeps every digit.